Two console tests each build and emit their own synthetic Return key-press on the console entry, and the copies are identical. A single shared fixture helper should type a line and press Return, so these tests read clearly and future console tests can reuse it.

Today EntryLineWithoutSessionIsDropped and ConsoleQuitEndsTheSessionAndTheViewFollows each fetch "zq_console_entry" and set its text. Each then allocates a GDK_KEY_PRESS event with a referenced window, send_event set and keyval 0xFF0D. It emits "key-press-event" by name and frees the event. The only difference between the two is the text. The ShellTest fixture already holds helpers such as ConsoleView and ClickConsoleLine, so EnterConsoleLine(text) belongs beside them and returns void.

One catch: ASSERT_NE inside a void helper returns only from the helper, not from the test body. The entry test already asserts the entry exists before calling it. The DebugView test loses its own check, so a missing entry would log a failure and then carry on. That is acceptable, because PumpUntil would time out anyway. Behaviour should stay the same. The entry should still clear, the console text should stay unchanged without a session, and quit should still end the session.